CopyPlanesWriter, the span writer that finishes most composites, copies every span one byte at a time through the generic cursor stepping. It does this even for the ordinary cases: a single-channel target, and a three-channel target fed by a source with at least three channels. The copy should be faster for these common layouts, with output identical to what it produces today.

Right now WriteSpan builds a SpanCursor for the target of each of the three planes, and one for the source only after the target has been checked. It skips a plane when the target has no channels. Otherwise it walks the span calling d.Next() and s.Next() per pixel and copies each channel through Channel(c). That is correct for any layout, but the per-pixel cursor advance and the inner channel loop cost a lot for a writer that ends most composites. I add fast paths instead of rewriting the cursor, so the generic loop stays as the fallback. When d.count is 1, I handle a source columnStep of 0 (a constant) against a contiguous destination with memset. Contiguous to contiguous becomes memcpy. Any other strides get a plain indexed loop. When d.count is 3 and s.count is at least 3, I unroll the three channel copies using channelStep and step the pointers by columnStep.

Edge cases: n can be zero, and memset and memcpy with zero length are fine. Negative steps still work in the strided loop because I cast the index to ptrdiff_t before multiplying. memcpy assumes target and source don't overlap. That probably holds here, but it needs a look. The file also needs <cstring>. Tests should compare the output against the generic path for a constant source, contiguous and strided single channels, interleaved and planar three-channel layouts, and a source with more than three channels.